The headless test platform falls short of what the settings dialog needs. Creating a peer for any control kind other than window, picture box, text box or timer returns nothing. Focus moves through SetFocus never raise LostFocus on the control that had the focus. A destroyed control can keep the focus. Picture boxes report their drawing area as their full outer size, ignoring the border, which no longer matches the model or the Win32 peer. A text box's BackColor change goes unrecorded. I want the headless log to reflect all of this so the dialog can be tested without Win32.

Right now the headless peers handle focus in two places, the surface peer and the text box peer. Each records "<name>.SetFocus()" and then calls `impl().focusOn`. Neither one tells the control that is losing the focus. The Win32 text box now raises `raiseLostFocus` on WM_KILLFOCUS, so headless tests would never see the LostFocus events that the real program produces. I'll route both setFocus overrides through one shared `moveFocus` helper that records the call and raises LostFocus on the previous holder. That keeps the two peers from drifting apart again. `RecordingPeer` gets a destructor that calls `forgetFocus`, so a control whose peer goes away stops holding the focus and we don't keep a dangling pointer. This probably overlaps with `controlGone`, which still needs a look.

For picture boxes, the model's autosize now adds `2 * kPictureBorderPixels` to each dimension when there is a border. The Win32 peer uses WS_EX_CLIENTEDGE, so its client area is the outer size minus that border. The headless `widthPixels`/`heightPixels` still convert the full twips size, so the drawable surface would come out larger than on Win32. I'll subtract the same border and clamp at zero, because a tiny box with a border can't have a negative surface. It is better to compute this in the peer from `borderStyle` than to change the model's width, because the model stores the outer size in twips, unlike a form.

`TextBox::setBackColor` now sends `Property::BackColor`, and the headless text box should log it with `colorText`, which shows either decimal RGB or System(n), the same way the other recorded values appear. In `createPeer` the trailing `return nullptr` gives way to a default case that hands off to `createDialogPeer`, so the new dialog control kinds get peers. Each creation also appends a line built by `describeCreatedControl` to `created_`, so tests can assert which controls were built and in what order. The header already declares these helpers. They live in the dialog peers file and the shared impl.

Tests should cover several things. First, SetFocus from A to B logs B.SetFocus() and fires A's LostFocus exactly once. Second, destroying the focused control clears the focus. Third, a bordered picture box's pixel size is smaller than the unbordered one by twice the border pixels, and never goes below zero. Fourth, setting a text box's BackColor records the value, and setting the same colour again records nothing. Fifth, createdControls lists the controls in the order they were created.